Several source files have lines longer than the project's column limit, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites them, which clutters later reviews and makes any format check fail. The tree should be brought to one consistent layout, including the dictionary window source, with no change in behaviour.

In this file three statements run past the column limit. One is the signature of `ResultListScrollMax`, which breaks after `width` and leaves `height` alone on the next line. Another is the `Utils::TDeferredPictureLabel` construction for `ui->Image1` in the `TfrmSlownik` constructor, with its emblem lambda. The third is the one-line return in `TfrmSlownik::NormaliseLookupWord`, which passes a lambda around `SearchDictionary`. Nothing is wrong with what they do; they just no longer match the formatter's layout. Other files have the same issue: long expressions and constructor initialiser lists, plus a couple of misordered includes such as `<QDialog>` and `reference/uFrmPomoc.h`.

I would rather run the formatter over the whole tree than re-wrap lines by hand. That keeps every file in one style and means the next run changes nothing. The header declaration of `ResultListScrollMax` has to get the same wrap as its definition, so both move `int width` onto the second line. Only whitespace and line breaks change, and reordering those includes should not matter because the headers stand on their own. I should still confirm that. No new behaviour needs a test. What needs checking is that the project builds cleanly, the existing tests pass, and a formatter run in check mode reports no further changes.